The statistics dialog is sized once in its constructor, while its content panel still has a thin frame. When the report opens at the end of a run, the panel gets a much thicker bevel, and the texts can end up cramped or cut off. The dialog should fit its contents in both the menu view and the end-of-run view.

Right now the constructor works out the client size from the layout. It takes the larger of 285 and minimumSizeHint().width() for the width, then the larger of 398 and totalHeightForWidth for the height, and fixes that size. At that point PanelContenido still has its default line width. Later, ShowStatisticsModal sets the line width to 5 just before exec(). The thicker frame eats into the space inside the panel, but the dialog keeps the size it was fixed at. Wrapped sentences or wide counts can then overflow in the end-of-run report.

I want to measure while the panel is in its widest state. So I set the end-of-run bevel before computing the size and put it back to 1 afterwards, presumably the frame the menu's show uses. The menu view then just has a little spare room. Resizing each time the dialog is shown would also work, but it would make the dialog jump between sizes. I'll give the magic 5 a name so the measurement and ShowStatisticsModal can't drift apart. A test should check that, with the thick bevel, every label's text fits inside the fixed client size.